The test server has no cluster mode. Clients that speak the cluster protocol cannot be tested against it: keyed commands are never redirected and there is no per-node state. The server should behave like a multi-node cluster. Keyed commands for slots a node does not own should get MOVED, ASK, CROSSSLOT or CLUSTERDOWN replies, including when sent inside MULTI. Commands sent to a node that is hung should be held until it responds again.

Right now execCommand returns when the argument list is empty and otherwise goes straight on to hooks and dispatch. dispatch checks the command's context and then either queues it for MULTI or runs it. Nothing knows which node a connection belongs to. Since srv holds a single key space, configuration and set of hooks, the node of the connection has to become current before anything else reads srv. So execCommand first asks clusterEnter, which swaps that node's state in. If it returns false, the command is held, probably in c.parked, while the node is hung, and nothing else runs.

The redirection check belongs in dispatch. It goes after the context check and before MULTI queuing, so a wrong-slot command inside a transaction is answered with MOVED or ASK right away rather than QUEUED. The client's MULTI is then set to multi_dirty, which should make EXEC fail, as a real cluster does. Tests should cover MOVED and CROSSSLOT outside and inside MULTI, and the EXEC abort that follows. They should also check that a parked command runs once the node recovers.